The pane text helpers still carry their own formatter for the IP connection status line (TCP client, TCP server, UDP, in IPv4 and IPv6). That status text is meant to come from one place only. This copy should go, so two versions cannot drift apart.

Today IpStatusText maps commMode to a string. Modes 1 and 4 give a TCP client with host:port. Modes 2 and 5 give a TCP server, showing either the port or, once a peer is known, " - " and the peer. Modes 3 and 6 give UDP with host:port. Modes 4 and up are labelled IPv6, and any other mode returns an empty string. It builds the text by concatenation so a long host name loaded from a file is not cut short. SerialPaneText and LogPaneText sit beside it and stay as they are.

I am deleting the function outright instead of keeping it as a thin wrapper. A wrapper would still leave a second entry point that callers could reach for. Before deleting, I still need to check its declaration in the header and every caller. Any remaining caller must move to whatever now produces the status text. Any tests that assert IpStatusText output need to be retargeted or dropped. The replacement should keep the same behaviour: the IPv6 label from mode 4 up, the server text switching when a peer is present, an empty result for unknown modes, and long host names passing through untruncated. A test should pin down each of those.